The part that sends a reply handles a body with a trailing part one way and a body alone another way. The two paths set the content and Content-Type differently, and the explanation beside them misdescribes why httplib's content providers are not used. I want every reply to go out the same way: body then tail as one text, with the reply's own content type. A missing body or tail should count as empty.

Today Send builds a shared empty string when the reply has no body, just to have something to dereference. If there is no tail, it hands the body to set_content with the content type and returns early. Otherwise it reserves, appends the body and then the tail onto response.body, and sets Content-Type with set_header. That is two routes to the same result. The comment also says the bounded front "stands in" for httplib's loop, which obscures the real point: BoundedServer accepts and serves connections itself, so a content provider would send nothing.

I'll use one path instead. Reserve the combined size, counting a null body or tail as zero. Append whichever parts exist, move the string into response.body, and always set Content-Type from the reply. That removes the placeholder allocation and the early return. It covers the case where both are null, which gives an empty body that still carries its type. The algorithm include appears unused here, so I'll drop it. A test should check three things: body plus tail arrive concatenated in order, body alone arrives unchanged, and each of these replies carries the reply's Content-Type.